The segmentation loss accepts inputs that let a model train silently on nonsense. A mask label outside 0 … num_classes − 1 one-hot encodes as all zeros. It contributes nothing to the cross-entropy and is counted as background, so a wrong mask goes unnoticed. The constructor also accepts num_classes of 1, where the softmax is constant and nothing can be learned. It accepts weights of any length or value too, negative, NaN or infinite ones included.

Each of these should be refused with a clear error: bad weights and bad class counts at construction, out-of-range labels when the loss runs. The docstrings should say so.

Today `compute_loss` reshapes the mask to a flat int32 vector and hands it straight to `tf.one_hot` with `num_classes`. For an index outside the range, one_hot yields a zero row. That pixel drops out of the class loss, and in the negative share the arg-max of a zero row is 0, so it counts as background. The docstring even describes this as the intended behaviour. It only hides a broken dataset, for example a mask with 255 for "ignore" or labels shifted by one.

Because the labels are tensors, possibly inside a `tf.function` with an unknown batch, I can't check them in C++ at trace time. I'll call `tf.debugging.assert_greater_equal(labels, 0)` and `tf.debugging.assert_less(labels, num_classes)` right after the cast, both with one shared message. In eager mode they raise at once. In graph mode they raise `InvalidArgumentError` when the loss runs. Both go in as lazily imported lookups like the other TF functions. I'm not clamping or masking the bad labels away, because the point is to make the mistake visible, not to choose a meaning for it. Checking after the flatten covers every pixel with two reductions.

In `init`, the existing check only rejects `num_classes <= 0`. With a single class the softmax over one logit is always 1, so the loss is constant. I'll add an equality check against 1 using `PyObject_RichCompareBool`, following the existing not-positive test, and raise after the attributes are set, as the current ValueError does. I'm keeping the existing "larger than 0" message for zero and negatives and giving one class its own message explaining why two are needed.

For `weights`, `kx::check_list` already enforces list-or-None. I'll then require length 2 and run each element through `kx::to_finite` with a minimum of 0. That rejects NaN, infinities and negatives with a message naming `weights[0]` or `weights[1]`. It also handles non-numeric elements via `to_double`'s TypeError. This has to happen before `super_init`, so that nothing is set on a rejected object, matching the TypeError contract the docstring states. A negative weight would turn the loss into a reward for error, and zero stays allowed so a user can switch a term off.

The docstrings need updating in three places. The module text should say an out-of-range label is now an error raised when the loss runs. The constructor's Raises section should cover the weights ValueError (before anything is set) and `num_classes == 1` (after). The call's Raises section should list `tf.errors.InvalidArgumentError`. Callers that relied on 255-as-ignore will break, which is intended. It's probably worth checking whether any bundled dataset or example produces such masks.

Tests should cover these cases:
- A mask containing −1 and a mask containing `num_classes` both raise `InvalidArgumentError`, eagerly and inside a `tf.function` with a None batch.
- A valid mask still gives the same loss as before.
- `num_classes=1` raises ValueError, and 0 still gives the original message.
- Weights `[1.0]`, `[1, 2, 3]`, `[-1, 1]`, `[nan, 1]` and `[1, inf]` raise ValueError with no attributes set.
- `[0, 1]` is accepted.